On a KDE Plasma desktop with several monitors, the app does not give each screen its own picture the way it already does on XFCE and Sway. A wallpaper set made for several monitors should show each monitor's file on the matching Plasma screen. Applying the set again with changed pictures should also work, even when the file names stay the same, because Plasma ignores a path it is already showing. This matters because Plasma is a major desktop, and users there get no per-monitor wallpapers today.

Today `SetDesktopWallpaperSet` writes one file per monitor into `files` and then chooses between only two outcomes. XFCE goes through `ShowXfceMonitorFiles`, which wraps each path in a `HandoverLink` so xfdesktop sees a new name. Every other per-monitor kind falls through to `ShowSwayOutputFiles`. Once Kde reports `perMonitorFiles`, which the ability test will now expect, a Plasma target would wrongly reach the Sway path. So I need a Kde branch of its own.

Plasma has the same problem as xfdesktop: it ignores a path it already shows. Rather than copy the link handling, I'll turn `ShowXfceMonitorFiles` into a general `ShowUnderNewNames`. It takes the files plus a callback, swaps each path for a link's path, calls the callback, and accepts the links only if `result.applied()`. XFCE and Kde each pass a lambda, and the selection becomes a switch whose default still goes to `ShowSwayOutputFiles`. A callback keeps the link lifetime and the accept-on-success rule in one place, instead of a second near-copy that could drift.

Plasma does not name screens the way xfdesktop does. It knows them by their top-left corners in logical coordinates. So `ShowPlasmaScreenFiles` builds a `PlasmaScreenFile` for each monitor, dividing the geometry's top-left corner by `devicePixelRatio` and rounding. A ratio of zero or below falls back to 1.0 so nothing divides by zero. The conversion pairs `monitors[i]` with `files[i]` by index. That holds only because `files` is appended in monitor order, with nothing skipped between the two lists, so it is worth a check. The result goes to `SetPlasmaScreenWallpapers`, a new call in the KDE backend, so its header has to be included. That backend also needs `PlasmaScreenWallpaperScript`, which writes the list as JSON and matches each corner against `screenGeometry(d.screen)`.

For tests, the script test should confirm that each corner and each file URL survive JSON encoding. That includes quotes, apostrophes, a U+2028 line break in a path, and negative coordinates. The abilities test should state that Kde is per-monitor. The heavy desktop test, whose Plasma startup moves into a shared `startPlasma` helper, probably should grow a multi-monitor Plasma case that checks each screen shows its own picture after a second apply.